The debtors-list test re-checks something that is probably covered elsewhere: partway through, it raises the dues from March and confirms that a March date owes 250 for January and February plus the higher rate for March. The raise should be left to the test that covers the fifteen months, so this test stays focused on the one January month and the opening debt before the books begin.

Right now the test sets "asOf" to 31/01/2026 and takes the first debtors row, which is one month at 250. It then calls saveBuilding with a dues raise from 01/03/2026, moves "asOf" to 31/03/2026, and expects 800 for January to March. Finally it moves to 31/12/2025, where only apartment 5's opening debt of 750 shows. How raised dues split by month is the raise's own behaviour. This test's subject is the January owing and the opening debt before the start, so the raise only makes it longer and harder to read. I will drop the saveBuilding call, the March date and the 800 row. The expected list then has two entries, and the comment will point the reader to the fifteen months' check for the raise. I still need to confirm that that check really pins January and February at the old rate and March at the new one.

One edge case: the 31/12/2025 check used to run after the raise was saved. Before the books' start nothing but the opening debt is owed, so its result should not depend on the raise, and its expected text stays as it is. Other suites are being trimmed of likely overlapping checks in the same way: the whole-schema check, the opening-debt receipt text, and the reuse of the print preview. Each of those also needs a look to be sure the case is still covered somewhere.